The recovery engine asks the user questions (delete temporary files at exit, destination on the source drive, pick another folder) without supplying the wording. Each front end writes its own text. The engine should own one shared wording and caption so the dialogs match and tests can check them.

Today `IRecoveryQuestions` has no text parameters. `ConfirmDeleteTemporaryFiles`, `AskSelectAnotherDestination` and `BrowseDestination` say nothing about what to show, so each implementation words the prompts itself. I am moving the texts into the header next to the interface. The engine will pass the question and caption, or the browser title, on every call. I prefer this to leaving the wording in each front end because the engine already decides when each question is asked, so it should also decide what is asked. Every implementation of the interface has to take the new signatures. That probably includes the desktop dialogs and the command-line answers, and both still need a look.

In the test fake I want to check that the delete prompt receives "Delete temporary files?" and that the same-drive prompt receives the caption "Warning!" with text mentioning "same drive with the source". While reading the fake I found a bug. `AskSelectAnotherDestination` returns true whenever any answer is queued, because it discards the queued value. A queued false therefore still reads as Yes. It should return the front answer and fall back to false only when the queue is empty, so the `CheckDestinationDrive` loop is tested with real No answers.